The main window cannot be worked well by keyboard. Ctrl+N should open a new invoice. Ctrl+F should put the focus in the search box, and Escape there should empty it. The manual window should close with Escape.

When a user acts with the Command4 button on an invoice that already has a credit note, the question they get should name that credit note, so they do not act on it blindly.

The credit-note test should also stop writing totals by hand into the invoice. The invoice's kept totals may be stale, so the test should use totals worked out from its lines.

The main-window credit-note test sets up invoice 2026/004 with Osnova, DDV and ZaPlacilo typed straight into the row. The credit note now prices its own lines rather than copying the invoice's kept totals, which may be stale. A test that plants totals by hand would agree with the lines only by chance. So I will give the invoice a point value (VrednostTocke 1.0) and a VAT rate (StopnjaDDV 22), add the one line of 100, and then call computeStoredTotals on the database. That way the kept totals come from the same pricing the application uses. This means including invoice/StoredTotals.h in this test.

In the same test, after the credit note exists and Command3 on it is refused, the original invoice is selected again. Before Command3 runs there, I want Command4 on that same original. It should bring up exactly one question, and the question should contain "že ima dobropis " followed by the credit note's number. With the answer No, the invoice table must still hold two rows. I only pin down the wording that names the credit note and that a refusal creates nothing. Whatever Command4 does beyond that is left to its own tests. The watcher's seen list is cleared and a fresh No is queued before each click, so each count of one refers only to that click.

The keyboard test drives keys where the focus actually is, not by calling slots, because the point is that the shortcuts reach the window from the list. First I wait until the list has the focus on its own. That checks the window's starting focus.

Ctrl+N pressed on the list must open the "Racun" editor with OpenMode 0. The watcher records the mode and rejects the editor. The editor is modal, so afterwards I activate the main window and wait for it to be active again; otherwise the next key would go nowhere.

Ctrl+F must move the focus to Text1. The check uses QTRY_COMPARE, since focus changes may land a little later. Typing "kov" and then Escape must leave the box empty. One edge case is that Escape in the search box must not close or reset anything else, and the empty text is the outcome I can observe directly.

For the manual, I trigger the M3_1 action. I wait until the active window is the one named "Navodila", press Escape on it, and wait until it is no longer visible. The manual may not be a modal QDialog, so its Escape handling probably needs an explicit shortcut rather than the dialog default. That still needs a look in the window itself.

Other tests change alongside this one. The editor gets its own keys test: the first focus of a new and an opened invoice, Insert for the picker, Delete in the lines against Delete in a text box, Ctrl+S to save, and F9 to price. The credit-note logic tests now plant wrong kept totals on purpose and expect the credit note to be the negative of the priced values. The main-window test only needs the pieces above. I keep to observable results: the dialog seen, the focused widget, the text, the row counts and the visibility.